The USB link thread lets a read that is waiting for a report run on the device handle while a write runs on the same handle. The HID library's hidraw back end does not allow this: it keeps each handle's error text unguarded, so overlapping calls on one handle can corrupt it. All calls on one handle should be serialized. Writes from the sending thread must still go out promptly, and not queue behind a read that sits waiting for a report nobody expects.

Today every use of the handle goes through `m_ioMutex`, a `std::shared_mutex`. `readTurn`, `SendData` and `deviceString` all take it shared, and only opening and closing take it exclusively. That is what lets a read blocked in `hid_read_timeout` and a `hid_write` run at once. The result is simultaneous calls on one handle, which hidraw cannot take.

The obvious fix is to make `m_ioMutex` a plain `std::mutex`, so that only one call on the handle runs at a time. The catch is that a read can then block a write for up to `MaxReadWaitMs`. I don't want to shorten every read, because reads should still wait while an answer is actually expected. So the sending thread will tell the reader when no write can come, through `setNoWriteBefore(until)`, guarded by `m_stateMutex`. It passes `time_point::max()` while a frame awaits its answer, the end of the pause after an answer, and `now()` once a write may come at any moment. It notifies `m_wake` each time.

`readTurn` will use a new `waitForQuietMs` to cap its wait at the quiet time left. When no quiet time is left, the read only takes what has arrived, polling at the new `IdleReadMs`, and the handle stays free for the write. The reader gives the handle back a small margin before the sending side's pause ends. On a timeout the sending side resets the quiet time to now. The `<shared_mutex>` include goes and `<chrono>` comes in. The emulator should flag any overlapping calls on one handle, and tests should check that `overlappingCalls()` stays zero under steady traffic.